Several GUI tests each build a small 24-bit .bmp file by hand, filling in the file and info headers, laying out pixel bytes in blue-green-red order and writing everything with fopen/fwrite. The tab test's green-square bitmap is one of these copies. The duplication makes the tests long and easy to get subtly wrong (row order, padding, byte order). I want these tests to describe only which colour each pixel has, with the file format handled in one shared place.

Right now writeBitmapFile in the tabs test fills a BITMAPFILEHEADER and BITMAPINFOHEADER, allocates 16×16×3 bytes, sets blue, green and red per pixel, and writes it all out. It indexes rows straight by y without the bottom-up flip, and it never pads rows. That works here only because a 16-pixel row is 48 bytes, already a multiple of four, and the square is vertically symmetric. The image-list test does flip rows, and the bitmap-control gradient writer also pads to four bytes, so the copies already disagree. I'm moving all of them onto one shared writer in the test support code, next to the other support headers. It takes a width, a height and a callback that returns a COLORREF for top-down (x, y). The helper then owns the headers, the bottom-up ordering, the padding and the BGR byte order. A separate 8-bit variant takes a palette for the grey picture.

For this file the callback returns RGB(0, 200, 0) inside x and y from 4 up to but not including 12, and RGB(0, 128, 128) elsewhere. That matches the old bytes: blue 0 or 128, green 200 or 128, red 0. The pattern stays as it is, so the tab image checks should need no changes. Any test that samples pixel colours should keep seeing the green centre and the same background. I want the existing assertions to stay as they are and to keep passing, since they are what shows the shared writer produces equivalent files.